When a document takes the track that a one-track reader leaves in the store, that track is copied into the spool and then read straight back out in Finish. It is always the last track, so this is wasted work. A large track is buffered twice for nothing. It should be written directly in its place, with the same output and counts as today.

Today FinishDocument calls TakeStoreTrack(1) and then Finish(). When the output is not streamed, TakeStoreTrack sets intoSpool_, so the track is formatted into the spool. Finish then plays the spool back between the opening and closing of the tracks part. Nothing can follow that track except the foot. I will let Finish take a flag saying the store's track comes last. I will also move the counting and writing out of TakeStoreTrack into a private helper that both paths share. For tracks-only documents, Finish still calls TakeStoreTrack first, since that path already writes the head there. For documents that hold tracks, Finish writes the store track right after the spool playback.

One edge case is a document whose only track is the store's, so tracks_ is still zero. The tracks part must still open in that case. I will widen the condition to cover it. I still need to check that the written track and point counts are read after the store track is counted. I also need to check how documents that do not hold tracks behaved before. Tests should pin the element order, the counts, and the tracks-only output.